When the keyboard focus is on a button that drops down a menu, such as the ribbon's "Import" button, pressing Return does not open its menu the way Space does. Return on such a button should open the menu, as Space does. The window's default button must stay unpressed and the window must stay open. Keyboard users need Return to behave the same on every button.

The global key rules installed by ui::installKeyRules make Return or Enter on a focused push or tool button press that button instead of the window's default button. Presumably that means a click. But a QToolButton with a menu in InstantPopup mode does nothing useful on a plain click-through of this kind. Space opens the menu, so Return should do the same, probably by showing the menu the way the button's own popup logic does instead of emitting clicked. I'll extend the rule for buttons that have a menu and update the header comment to say so. I'm keeping the rest of the rule, so the default button is still never triggered.

The test needs care because the menu runs its own event loop while it is open, so the call that sends Return blocks until the menu closes. I'll queue a zero-delay single-shot timer bound to the menu. Inside that loop it records whether the menu is visible and then closes it. After Return, the test checks that the menu was open and that the dialog is still visible. That second check pins down that the default button did not fire and close the window.